When a line is added to a sorted list box, our list moves its caret and anchor along with the lines they were on. Win32 does not do this: the caret and anchor keep their indices, while selected lines stay selected wherever they end up. The mismatch matters for a list that fills before anyone has moved in it. Its caret drifts away from line 0, so the first Down key lands on the wrong line. We want the caret and anchor to keep their indices, the way Win32's do.

Right now `ListBox::add_string` records whether the list already had lines. After inserting, it bumps `caret_` and `anchor_` when the new index is at or before them, which keeps them on "their" line. The selection, meanwhile, goes with its lines. Take a sorted list filled with "m", "z", "a", "b" before any key is pressed. The caret starts at 0, "a" sorts in at index 0 and "b" at index 1, and each one pushes the caret up. The first Down then selects a line further down than Win32 would. The fix is to drop both increments and the had-lines check. I'll also reword the comment so it says the caret and anchor keep their indices and explains why. Adjusting the increments or special-casing the empty list would still diverge from Win32 once lines are inserted above the caret.

The existing input test has to change as well. That test clicks "n" in a sorted "m", "n" list and then adds "a". Afterwards the caret should be 1, which is now "m". "n" stays selected at 2, and pressing Up should select 0, not 1. Its name and comment currently say the caret stays on its line, so those get reworded too. A new ListBox test should pin down three cases: lines sorting before an untouched caret, a line sorting in before a caret that keys have moved, and a line added after the caret. Each should check `LB_GETCARETINDEX`, the selected set, and the selection after Down.